Every value change in the messaging layer pays for out-of-line calls on its hottest paths. The plain "ok" result of each handler notification goes through a full call to `LValueMsg::SetResult` that then records nothing. Value changes should cost less per notification, with results recorded exactly as before.

Today `SetResult` is an out-of-line member. It checks `IsDone()`, computes `Failed()`, and only then returns early when the result's state is `CError::kStateOk`. Every change passes the result of each handler notification back through it, and almost all of those results are ok, so the common case is a call that does nothing. I am splitting it. The ok test goes into the header as an inline `SetResult`, and the recording of warnings and errors moves to a private `RecordResult` that keeps the existing rules (`IsDone`, then overwrite only when the current result is ok, or is a warning and the new one failed). I am not making the whole function inline, because the recording path is rare and larger.

The order of checks changes slightly. Ok results now skip the `IsDone` check, but both paths return without recording, so the behaviour is the same. I am doing this together with inlining `Dispatch`, `HaveMembers`, `Gather` and the receiver list helpers, and with sending the changed context message directly in `DeliverNext`. A test should pin down three things. Ok never overwrites a recorded warning or error. A warning is replaced by an error but not by another warning. Nothing is recorded once the message is done.